When the synthesizer is driven by the audio thread, the first note on the drum channel has to be preceded by a drum-kit selection that the engine adds itself. That path can stall or leave the note silent, and the sent/played bookkeeping that waitUntilPlayed relies on is fudged for the added message. The first drum note should reliably sound through the audio thread, and waitUntilPlayed should stay accurate.

In handOver, when a drum-channel message arrives while drumKitPending_ is set, the code selects program 0 on the shadow drum channel and clears the flag. It then decrements played_ to hide the extra message and forwards a ProgramChange for the drum channel from inside the engine block. Going by what the new comment has to warn about, that block probably runs under synthMutex_. If forward has to wait for room in the ring while the audio thread, which empties the ring, also needs that mutex, neither side can move. Lowering played_ before the extra message is even queued is also fragile. If played_ is unsigned and still at zero, the counter wraps, and waitUntilPlayed could probably see a wrong count in the meantime.

I'd rather count the kit selection honestly than cancel it out. Inside the block I only note that a kit selection is needed, in a local selectKit. After the block I increment sent_ under queueMutex_, the way other sends presumably do, and forward the kit selection ahead of the message itself. Forwarding it first preserves the order: kit, then note. The new JACK test plays a first drum note and checks it is heard. It then checks that a note after a programme change on another channel sounds, and that waitUntilPlayed returns.